After saving a DNC file, from the region tool-paths view or from the surface G-code job, the status bar says only what was written. It gives no idea of how long the job will take on the chosen machine. The region DNC save also ignores the machine and units picked in the dialog. Saves should write for the chosen machine and units, and should then show an estimated run time for that machine on the status bar. The dialog should keep offering the last choice.

Today the machine choice widget loads its remembered machine, units and spindle speed only in its constructor, and `remember()` writes them back. `SaveDNC1Click` takes only a feed rate and a rapid height. It calls `SaveRegionDnc` without any machine job, so the profile and the units picked in the dialog never reach the region file. The raster job does pass `machineChoice->job()`, but afterwards it reports nothing about duration.

I want one shared function that turns a written file into status text. I'll call it RunTimeStatusText and put it beside MachineChoice, because the raster job already includes that header. It will read the file back with `LoadDncFile` rather than estimate from the in-memory paths. That way the estimate matches what was actually written, including the profile's decimals, the units, and the spindle start, whose dwell it adds when `startsSpindle` is set. If the path is not a file, or reading or estimating raises a quarvel::Error, it returns an empty string so the save itself still succeeds. I'll also move the settings load into a `reload()` method, so a dialog that is opened again can pick up the latest remembered choice.

Other places have to change too. `SaveDNC1Click` needs to take and pass on the machine job. The raster job needs to capture the chosen path and set the detail only when the end is `Written`, so a cancelled save leaves the detail alone. Tests should reset the remembered choice in `init()` and pin several things: the G20/G21 line matching the units, the trailing M2, the detail text for the default machine, the untouched detail after a cancel, and the run-time comment in the file's head naming the machine.